The dialog for adding a local or LAN backup destination still shows several texts in fixed English, even when the user has picked another language: the folder picker's title, the question asked when the folder above the chosen one is missing, the warning about control characters, and the warning about an unreadable entry in the folder box. Only the "full path" warning follows the chosen language. All of these texts should come from the language list, with their folder names filled in, so translators can cover this dialog and users see one language throughout.

Today frmLanAdd builds most of its user-facing strings inline. tbSearchFolder_ButtonClick passes "Browse for folder on local/LAN" to platform::PickFolder. parentThereOrKept pastes the parent and the chosen path into a long English question. In cmdOK_Click the unreadable-edit box prefixes editor::kUnreadableEdit with "Folder: ", and the control-character box is a fixed sentence. Only the MSG_FOLDER_FULL_PATH check goes through the language list, by calling modLanguages::FillIn on App().Languages.getMessages. The cause is plain: these texts were never given message keys.

I'll move each text to a key and use the shorter modLanguages::Message call that looks up a key and fills its placeholders at once. That is the same call the language chooser and Preferences are moving to, and I'll switch the existing full-path warning to it as well so the file has one style. The missing-parent question becomes MSG_FOLDER_ABOVE_MISSING with <parent> and <folder>. For control characters, one shared MSG_CONTROL_CHARACTERS with a <field> slot, filled from a separate MSG_FIELD_THE_FOLDER text, lets other dialogs reuse the sentence and keeps the field name translatable on its own. For the unreadable entry I'll call editor::UnreadableEdit on the box itself, so the message names the field from the dialog instead of a fixed "Folder:" prefix. MSG_PICK_LAN_FOLDER, MSG_FOLDER_ABOVE_MISSING, MSG_CONTROL_CHARACTERS and MSG_FIELD_THE_FOLDER each need a default English text in the program's message table; I still need to check which of them are already there.

One edge case is a path that itself contains a placeholder such as "<folder>". Whether filling <parent> first could then rewrite text inside it depends on how the fill-in substitutes, and that needs a look. A test should check that every key used here has a default text, that both paths show up in the missing-parent question, and that a loaded translation replaces the English.